Building the metadata tests with g++ 12 probably produces warnings in two range-for loops over fixed lists of format names. Each loop copies every QString into a const loop variable. If warnings are treated as errors, the build fails. The test files should compile cleanly on that compiler, and the tests should behave exactly as they do now.

Two tests loop over a braced list of format names: KeepsRealPngAndJpegPicturesInPlanOrder over mp3 and flac, and AnEmptyPlanLeavesNoTagAndAReadableFile over mp3, wav, flac and opus. In both, the loop variable is `const QString format`, so each element of the initializer list is copy-constructed. The variable is const anyway, so the copy gains nothing. Newer GCC probably flags this pattern with its range-loop-construct warning. Since other code is being adjusted for g++ 12 at the same time, I'd rather silence it at the source than suppress the warning.

Binding `const QString&` is the natural fix, and it is sound. The braced list lives for the whole loop because the hidden range reference extends its lifetime, so the reference never dangles. The body only reads `format`: it concatenates it into a file name, passes it to writeMetadata, and uses toStdString in failure messages. Nothing changes in behaviour. The existing tests are the check: they must still pass for every format, and the build should show no copy warning. Other range-for loops in the project may need the same look.